On a live feed the chart re-runs every shown indicator on each tick. PutValue with Last set runs all the tech windows' engines at once and then asks for a repaint. Ticks can come much faster than the screen redraws, and a chart that is hidden keeps doing this work too. Indicators should run at most once per frame for a chart that is on screen, and not at all for a hidden chart until it is shown again. Painting each frame also costs more than it needs to, and that cost should come down as well.

Today, when PutValue is called with Last set, it updates LeftBar_ and calls RunShown right away. RunShown loops over TechWindows_ and calls Run on each engine. Only after that does it call update(). update() only schedules a paint, and Qt merges several pending requests into one, so most of those runs feed frames that are never drawn. A chart out of view may never repaint at all, yet it still pays for every tick. The work is in the wrong place: it sits on the feed path, not on the paint path.

I will make PutValue only record that a run is due, with a new member RunDue_, and still call update(). Render checks the flag first and calls RunShown before anything reads engine state. RunShown clears the flag. Any other caller that runs the engines directly then clears it as well, so a later Render does not run them a second time. AppendSeries keeps its existing behaviour, and I leave it alone. A bulk load is a single event, and its comment still says Last runs the shown engines.

I also want to check what else reads engine output between a tick and the next paint. Any code that asks an engine for values, such as hit-testing or a data query, could see results that are one tick behind. I will note that in the header comment. Those callers probably either go through Render or can tolerate the delay, but it still needs a look. A hidden widget never paints, so its engines stay stale until it is shown. That is the intended behaviour.

The paint change targets a second cost. Each pane is painted into Scratch_, which is cleared to black and then copied into Image_ with QPainter. Image_ is already black under those rows. So I can wrap the pane's rows of Image_ in a QImage that shares the same memory, using scanLine(R.top()), the pane's width and height, and Image_'s bytesPerLine, and paint straight into it. This depends on the pane starting at x=0, because the scanline pointer points at the row's first pixel. It also needs the rect to be contained in the image. Just after a resize, the split may not yet fit the new size, so in that case I fall back to a separate black image and draw it in as before. Scratch_ goes away. The single long-lived QPainter on Image_ is removed because painting into shared memory while another painter is active on it is unsafe. For the drawing preview, I open a painter only after the pane loop finishes.

A test should check that several PutValue calls without a paint lead to exactly one engine run, and that it happens at the next Render. It should also check that Render output matches the old path pixel for pixel, both in the normal case and when a pane extends past the image.